The behaviour that re-adding an existing source keeps its computed target, while a newly added source has an empty target until the plan is recomputed, has its own test that rebuilds a rules object to check it. That duplicates setup the plan-ordering test already does. The check should live in the ordering test, on a plan that already has targets, without losing coverage.

Today AddingAKeyAgainKeepsItsTarget builds fresh rules from Numbering, adds "/x/a", computes the plan for "/x", re-adds "/x/a", adds "/x/0", and expects the walk to be "/x/0 -> " then "/x/a -> /x/1". KeysAreUniqueAndWalkedInByteOrder already has a computed plan at the point where it checks that "/x/B.txt" maps to "/x/1.txt". I can put the same check right there instead: re-add "/x/B.txt", add "/x/0", and assert the first walked entry is "/x/0 -> " and the second is still "/x/B.txt -> /x/1.txt". Then the separate test goes.

The byte order holds because '0' sorts before 'B', so the new key walks first. Asserting with at(0) and at(1) rather than the whole vector keeps me from restating the rest of the plan. I need to make sure the extra "/x/0" key does not break the later checks in the same test. IsPlanSource("/x/c") should stay false. The final FirstTarget and PlanSize of 0 checks probably run after the plan is cleared, but I still need to confirm that.